The rule for comparing registry names without regard to case is written twice: once inside the map's ordering comparator and once in the dev helper that builds folded copies. If one copy is ever edited and the other is not, lookups and stored keys stop agreeing. The rule should live in one place.

Today FoldedLess::fold maps only A to Z onto a to z and leaves every other char16_t as it is. The dev fold function, which makes a folded copy of a u16string, repeats the same range check inline. The maps hold folded names, and the transparent comparator finds them from any spelling. That only works while both copies fold the same way. Nothing ties them together, so widening one (for example to cover non-ASCII letters) would quietly make the stored keys disagree with the comparator's ordering.

I will pull the per-character rule into a free inline fold_char next to RegValue. FoldedLess::fold will forward to it, and the dev fold loop will call it. I keep FoldedLess::fold as a thin wrapper rather than removing it, so that the comparator body and any other callers stay as they are. The other file probably needs to include this header, which is worth a look. A test should check that fold() of a mixed-case name compares equal under FoldedLess to its other spellings. It should also check that characters outside A to Z, such as '@' and '[' just beyond the range, pass through unchanged.